The main frame's Select Source and Acquire commands are still placeholders. They are always disabled and do nothing, marked as waiting for the "scanner" feature. Users cannot pick a scanner or scan an image into the program. Both commands should work from the main frame, and they should be enabled only when scanning is actually possible.

Today the kRows table gives kCmdSelectSource and kCmdAcquire no enable check and no handler. It only carries the "scanner" note, so the router shows them disabled like the other unfinished rows. Scanning support now exists through a scan-reading layer that starts the device, reads frames, reports progress and honours cancel. What remains is to connect the two menu rows to a session object. I plan to include shell/TwainSession.h, give both rows ScannerCommandEnabled as the enable predicate, and point them at RunSelectSource and RunAcquire. The enable predicate is shared so the two commands grey out together when no scanner backend is usable. That seems better than leaving Acquire enabled and failing later with an error.

The header comment also needs to list the scanner among the wired commands. The MainFrameTest case CommandsWithoutAFeatureStayDisabled must drop kCmdSelectSource and kCmdAcquire, because they will no longer be disabled just for lacking a feature. A test should probably check that both follow ScannerCommandEnabled rather than assert a fixed state. Whether the test machine has a scanner still needs a look.